The test that copies the game into a folder with a non-ASCII name and checks that its sounds are found beside it no longer works, because the game now plays sound through a separately built module that lives next to the binary. The relocated game must still start, load that module, and open its sounds, even on a machine with no audio device.

Right now the test copies only the `tovik` binary and `TovikSound/dindin.wav` into a scratch folder whose name holds non-UTF-8 bytes. It then runs the game offscreen under strace with a replayed "click Start", and checks that the sound file was opened. Sound playback now goes through `tovik-sdl-sound.so`, which the game loads from beside itself. A lone copy of the binary has no module next to it, so it can't play anything, and the test stops checking what it is meant to check. I'll copy the module from the binary's build directory, `TOVIK_BINARY`'s parent path, into the same folder rather than pointing the game back at the build tree. That keeps the point of the test: everything is found relative to an oddly named folder.

The module is SDL-based, and test machines often have no sound hardware, so I'll set `SDL_AUDIODRIVER=dummy` alongside `QT_QPA_PLATFORM=offscreen`. That way opening audio doesn't fail or hang before the wav is opened. The check itself stays the same: the openat trace must show `dindin.wav` opened under the odd folder. It should probably also show the module loaded from there.